The acquirer simulator has to keep up with the side-by-side speed run against its floor, and blocking a worker on every ledger write holds it back. Whatever makes it faster must keep one promise: a terminal never receives an answer before that request's log line is written and its ledger change is committed. Someone looking from outside the process the moment the answer arrives must find both already there.

Today Ledger::run queues a Job, and the caller sleeps on that Job's condition variable until the batch commits or rolls back. Answering after that call returns gives the right order, but each request holds its thread through the commit. I am adding runAsync, which takes a continuation the writer calls only after the batch is durable or undone. run becomes a thin wait on top of it, and saveKeys and hold take callbacks. The risk is that a reply gets sent while the commit is still pending, or before the request's log line is written. So the answer has to be sent from inside that continuation, after logging. It must not be sent from the code that queued the work. The other case is the writer stopping: runAsync then calls after(false) at once, so callers still hear back.

The test should check from outside the process. It opens the ledger with its own sqlite connection and a 5000 ms busy timeout. It sends 20 purchases, each expecting "00". Right after each answer, it expects exactly one txns row for that stan, and a "stan=<stan> " entry in the simulator's log.